Today the only way to ask whether the unit has two controller heads goes through a call that caches the answer for the process and also creates a marker file on disk as a side effect. Callers such as diagnostics, or tools that must leave the filesystem alone, need a way to get the same answer fresh, without creating a marker. They also need to know whether a marker or the system information file supplied that answer.

At present VLIBCSupportDualHead returns gDualHead when it is already set. Otherwise it checks VLIBC_DUALHEAD_MARKER, then VLIBC_NOT_DUALHEAD_MARKER, and only if neither exists does it consult "support_dual_head" in KAVOINFO_CONF_PATH. In that case it touches the matching marker, and logs an error if the touch fails. The lookup, the caching and the marker writing all sit in one function, so nobody can get the bare answer. I'm pulling the lookup into VLIBCSupportDualHeadRead, which returns the value and sets *pblMarked to 1 when a marker answered and to 0 when the key did. A null pointer is allowed. VLIBCSupportDualHead then calls it and touches a marker only when blMarked is 0, so its behaviour stays the same for existing callers.

I'm choosing an out-parameter instead of a second "peek" flag on the existing function because it keeps the old signature untouched. The header needs the new declaration. Tests should check three cases: with either marker present, blMarked is 1 and no file is created. With neither marker present, the key decides the value, blMarked is 0, and the read leaves no marker behind. A null pblMarked must not crash.